Two callers each read a service's coordinate text strictly and then check on their own that it is finite and within the latitude or longitude limit. That duplicated range check could drift apart between them. The number reader should do the whole coordinate check itself, in one place, so both callers judge coordinates the same way.

Today ReadDecimal trims the text, collects the number, and parses it with from_chars in fixed format. It succeeds only when there are digits and the whole string is consumed. The range check lives outside it. The geocode command has a small Degrees helper that calls ReadDecimal and then tests isfinite and fabs against a limit. The OSM-side ReadDegrees repeats the same test after formatting the value. I will turn the reader into ReadDegrees(text, limit, value) and fold in the isfinite and fabs(value) <= limit test, so both callers share one rule.

One detail matters. The OSM caller formats the value even when it is out of range, so the function must still leave the parsed number in value when it rejects it. The header comment has to say this. It also has to note that the limit is inclusive, so 90 and -90 pass. Both callers and the header declaration need updating, and the local Degrees helper goes away. Tests should pin down that ±90 and ±180 are accepted, that 90.0001 is rejected, that exponents and trailing junk are rejected, and that value still holds the read number after an out-of-range reject.